Name matching fails when one source writes a generational suffix ("Jr.", "Sr.", "II", "III") and the roster does not, or the other way round. "Ryan Smith" finds no match for the roster's "Ryan Smith Jr.". Such names should match when only one roster name fits, so users stop adding aliases by hand.

Today NameMatcher::match tries the user's aliases, then the exact roster name, then folded aliases, then byFoldedKey. If a suffix is present on one side only, the folded keys differ and the result is None. I will keep a third index, byBareKey, keyed on the folded key with the suffix stripped. It is consulted only when the folded lookup misses, and it is accepted only when it holds exactly one name. So "Alex Brown III" stays None, because "Alex Brown" and "Alex Brown II" share a bare key. That means a father and son who are both on the roster are never merged silently, and the result is None rather than Ambiguous. A match through this index reports Folded.

While I'm here, the linear std::find over rosterNames in addAlias and match becomes a set, exactNames. The helper withoutGenerationalSuffix still has to be written next to foldName. The tests should cover the "Last Jr., First" order, "Sr" without a period, a suffix only on the source side, an exact hit on "Alex Brown II", and "Ryan Smithson" staying unmatched.